The dialogue with the unit (operator query, SIM size, the read-back and the entries it lists) lives inside the window, so only the GUI can drive it. It should move into an engine that any view can follow, so a batch run's console could use it too. The tests that feed listed entries must keep passing.

Today TForm1 owns the Dialogue and the UnitLine by value. It holds the read-back steps as window methods: askOperator, startRead, finishReadBack and retryBusySim. Phonebook lines reach the window through routeEntryLine, so the test here feeds a raw "+CPBR: 22,…" line to the form. I plan to move that logic into a Unit engine that owns the line, the dialogue and the read-back record. The engine reports to a UnitView interface, which the window implements. TForm1 then keeps references, unit and dialogue, into its engine member, and readBack becomes a const pointer. I'm not just wrapping the window's methods because the engine must not depend on widgets. The view gets only what it shows and endEarly, which never returns.

In the test, the code-page check now parses the line with PhonebookEntry::parse and hands the result to engine.listed. The ALARMON text should still come out decoded under each page. The location check in listed ends the read early for an index that is no location of the SIM, so index 22 has to fall inside the SIM's capacity during that test. I still need to confirm what capacity the test setup gives.